The PGN index fuzz target and the PgnIndex unit test each carry their own copy of the same reference routine. It walks the lexer's tokens to find where each game starts and ends and how many top-level moves it has. That routine is what the index's byte scan of movetext must agree with, so two copies can drift apart without anyone noticing, and then the fuzzer and the test would be checking the index against different references. I want a single reference that both use, so the fuzzer and the unit test check the same definition.

Today the fuzz target defines a local Extent struct and an extentsByTokens function in an anonymous namespace. The index test defines gamesTokenByToken, which returns GameSummary rows. Both drive a pgn::Lexer through next(). A game starts at the first token. It ends at End, at a depth-0 Result, or just before a Tag that follows movetext, in which case the lexer is reset to the mark taken before that tag. Comments are skipped. Open and Close track depth, with Close floored at zero. Moves count only at depth zero, and the scan stops once a game has no content. The two loops are nearly line-for-line equal. They differ only in how they write the tag-after-movetext branch, in where they keep the move count, and in what they return.

I will move one copy into a header under tests, included by the test as "pgn_token_scan.h" and by the fuzzer through the relative path into tests. The header exposes gamesTokenByToken returning TokenScanGame records with offset, length and moves. Keeping a small type of its own, rather than reusing GameSummary, means the reference fills in only the three fields it actually computes. GameSummary probably has other fields the token walk does not know about. I am not making it part of the library, because it is a test oracle, not production behaviour.

The fuzzer currently casts its uint32 move count to int64 before comparing it with index[i].plies. If TokenScanGame stores moves as int64, the same type as plies, that cast goes away and the comparison is direct. The unit test then compares rows[g].plies with expected[g].moves. Its offset and length checks stay as they are. The fuzzer's includes must resolve through the relative path. The test build probably needs no new source file, since the header is header-only, but its include directory still needs a look.

For testing, the existing random-pieces test in PgnIndex already holds the important property: index and token scan agree on offset, length and plies. The fuzz target holds the same property on arbitrary bytes. The edge cases worth keeping in mind are a tag after movetext with the lexer reset, an unbalanced Close, a Result inside a variation, and input with only comments or whitespace, which yields no games. The refactor must not change any of these behaviours.